Two tests in this suite are weaker than they look. When the suite is not run as root, the row of the process-watching test that is meant to cover a process owned by another user quietly swaps in pid 1 and passes. That row should run only when the test can really act as another user, and be reported as skipped otherwise. The address-and-exposure test starts two Python servers and reads several ports back from their output just to get listening sockets. It should cover the same addresses and outcomes with fewer moving parts and report a mismatch readably.

Today the data-driven test fetches `change`, `logged` and `kept`. For `change == 1` it sets `asNobody` only when `::geteuid() == 0`. If that is false, it feeds the listing pid 1 in place of the sleeper's pid. So as an ordinary user the "another user" row never runs a process as another user at all. It checks whatever pid 1 happens to produce and still reports a pass. I would rather make the condition honest. If the row needs another user and we are not root, `QSKIP` with a reason. Otherwise the listing always carries `p->processId()`. The skip has to come before `sleeper()` starts anything, so a skipped row leaves no child behind.

The exposure test currently launches two `/usr/bin/python3` children. One binds loopback; the other binds loopback, 0.0.0.0 and ::. It then polls `canReadLine` four times to learn the ports. Three of the four sockets do not need a child at all. The test process can listen on `QHostAddress::LocalHost`, `AnyIPv4` and `AnyIPv6` with `QTcpServer` and read `serverPort()` directly, with no output to parse and no timing. I still want one separate process that listens on loopback only, because the point is that exposure is judged per process. A single `socket.create_server(('127.0.0.1', 0))` child that prints its port covers that. The filter on `listSocketsOnce` then keeps records whose pid is the child's or `QCoreApplication::applicationPid()`. The error string was never looked at, so passing `nullptr` is enough.

I considered keeping a second Python child for the multi-address case so that both entries look alike. But that adds another subprocess and three more lines to read for nothing the assertions care about. The scanner tests elsewhere already rely on the test's own `QTcpServer` sockets being listed, so using the test process here is consistent.

There are edge cases to watch. The three servers each bind port 0, so the IPv4-any and IPv6-any sockets get distinct ports, and their coexistence does not depend on dual-stack settings. The expected text lists loopback, then 0.0.0.0, then [::], matching the order the servers listen in and the order the old expectation used. If the scanner orders endpoints differently this will show up, and that ordering still needs a look. If `listen` fails on a host without IPv6, the single `QVERIFY` fails outright, which is the right signal.

For the assertions, I want `lines` to return the joined string rather than a `QStringList`. A failing `QCOMPARE` on one string prints the whole expected and actual text, which is far easier to read, and it drops the small `at` formatter. The tests should pin down several things:
- The child's entry is exactly "127.0.0.1:port — this machine only".
- The test process's entry has the three lines with "all networks" for both wildcard addresses.
- The child's Copy action reads "Copy Network URL (this machine only)" and is disabled.
- Triggering Copy on the test process's entry puts a URL on the clipboard whose port is the AnyIPv4 one, the first address reachable from elsewhere.

Finally, cleanup. The old code killed its servers without waiting, which leaves the `QProcess` destroyed while possibly still running. I kill the child and then `waitForFinished()`. The `QTcpServer` objects close on their own at scope exit. This file also needs `<QTcpServer>`.